The class that the table grid and navigator bind to, the one that wraps a single dataset and can be shared by several windows, is called TDataSource. That name reads like a leftover of an older framework's naming habit. It doesn't say what kind of source it is, and it is easy to mix up with the model it wraps. It should be renamed across the project to a clearer name that says it is a table window's data source. Behaviour must stay the same, and every user of the class must be updated so the build still passes.

Today TDataSource is a small QObject that holds a QSqlQueryModel pointer and hands it out through DataSet(). TFormTable binds to it through Bind, ShowDataSource and ShowDataSet. ShowDataSet creates its own instance and keeps it in ownDataSource_. The window watches the current one through a QPointer in dataSource_. I want the name TableDataSource. It keeps the class's role visible next to TFormTable and QSqlQueryModel. It also drops the T prefix, which says nothing here. A typedef or alias from the old name would leave two names in circulation, so I am doing a plain rename everywhere. Nothing in the class body changes: the constructor, DataSet() and the parent ownership stay exactly as they are.

The rename reaches beyond this header. The TFormTable implementation has Bind, both ShowDataSource overloads and the construction in ShowDataSet. TFormSetQuery and TFormXYLORsvr each hold a member and forward-declare the class. The memo-field view takes it in its constructor, Source(), its QPointer member and the free functions ShowMemoView, MemoViewsShowRecord and CloseMemoViews. ImportTextFile, FillFieldValues and AnalyzeTextField take it as a parameter. Two screenshot or demo mains construct it directly. Where the longer name pushes a signature past the line limit, I rewrap it. The class is a Q_OBJECT, so moc output changes with the name. Anything that refers to the class by its string name, such as metaObject()->className() comparisons, probably needs a grep. Stale forward declarations would still compile while dangling, so I should search for any left over.

No behaviour changes, so the test is that the whole project builds with no remaining reference to the old name. The existing table-window and memo-view tests should pass unchanged. A window bound to a shared source, and one using its own source through ShowDataSet, should both still show the dataset.